The log files have several gaps. A symbolic link standing at a log's path is followed, so a program that may run as root can be made to append to any file the link names. Records written while the file is missing or unwritable simply vanish, with nothing to show how many were lost or when. A day change closes the old file before the new one is certainly open. One TIC port's file that cannot be opened holds up the whole set. Logs should never write through a link, should report losses when writing resumes, and each file should move to a new day on its own.

Today OpenHere sets the file name and calls QFile::open with WriteOnly, Append and Unbuffered, after making the folder. CanMake probes a new day's path the same way, through a throwaway QFile. Both go through whatever stands at the path, including a symbolic link. The class comment already says the file is checked by device and inode before each write. That guards against the file vanishing, but not against a link being there when the file is opened or made again.

I will open the descriptor myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and hand it to QFile::open(fd, ..., AutoCloseHandle). ELOOP gets its own reason, "a symbolic link stands at its path", so the "Cannot open the log file" message says why. A QFile opened from a descriptor no longer knows its name, so I keep openPath and override fileName() to return it; existing callers that print or compare the name keep working. The same path serves Open, the remake after a vanish, and the new-day probe, so every route refuses a link.

Records written while the file is gone or failing are dropped silently now. bGone only means they went to a file nobody can read. I want a count of lost records, the UTC times of the first and last, and the reason, all said once when writing resumes. The time comes from an injectable Clock, defaulting to the PC's, so a test can fix it. For text logs whose readers skip "; " lines, the loss can also go into the file as a comment before the next record. The GPS log turns this on only for PVT and NMEA, since the other types have no comment form. To keep this apart from header and trailer bytes, which must not count as records, Write goes through a Put that knows which part it writes.

The day step is copied into CheckGpsLogDay and CheckTicLogsDay. Each closes the old file and then opens the new one, calling Fail if the open fails. If that open fails after the probe succeeded, there is a window with no file at all. I will fold the step into FollowClock, with path and name given by callbacks. Its MoveToDay opens the new file first, and only then writes the old one's trailer and closes it, so a failure leaves the records with the old day. DayFor, NewDayFileUsable and KeepAtPath become ChooseDay, MoveToDay and RemakeIfVanished, names that say what they do. Close on a vanished file writes no trailer, because remaking a folder someone removed on purpose, just to close a file, is wrong. For the TIC set, the combined file follows the clock, and each port's time and average files then move on their own. A switched-off port is closed, and a failing port keeps its old day, is retried each second, and leaves the others alone.

The edge cases I need to keep straight are these. A file opened without a day takes the first one it sees. A day not chosen clears a pending new-day failure. A link appearing after the file vanished must stop the remake. Open with a different path still forgets the old failure.

Tests should pin down that a link at the path is refused with that reason, both at open and at remake. Lost records need to be counted, with their times and a "; " line only where gap lines are set. A day move whose new file fails must keep the old file open. The program run as started, with a file-size limit and that signal at its default, probably needs its behaviour on a refused write checked too.